A share price equal to the record's stated PriceMax (or PriceMin) is rejected as off the lattice. The repeated multiplications put the top node a rounding below PriceMax. The range the record prints and the off-lattice message state should be exactly the range that valuation at a price accepts.

ValueOnRow for a grid passes the price straight to the node-based lookup, which returns nullopt outside the built node prices. The top node comes from repeated multiplications and ends a rounding below PriceMax; in the worked example that is 46.5435892217551 against 46.54358922175838. So asking for the stated maximum fails. The off-lattice message also quotes the node prices rather than PriceMin and PriceMax. I could widen the tolerance in the node lookup, but that would blur the "nothing is extrapolated" rule. Snapping a price that lies between an end node and the record's bound onto that node keeps the accepted range exactly PriceMin to PriceMax. The message should then quote those two bounds.

The scenario test should pin this down. It should value exactly at g.PriceMax and expect the top node's value. It should take the next double above PriceMax and expect it to come out empty. It should first assert that PriceMax really lies above the last node, or the test would prove nothing.